Saving a scanned page as JPEG is slower than it should be. Each save goes through Qt's image-writer plugin, which has to be loaded and which re-copies every line of the page before it compresses it. In a feeder batch this makes pages pile up in memory faster than they are written. I want JPEG pages compressed straight from the page's own lines. The files must keep what they carry today: the requested quality, grey output for black-and-white pages, the page's resolution, its text entries and the colour profile of colour pages. Errors must still be reported with a readable message.

Today GravaJpeg opens a TArquivoSaida and hands its device to a QImageWriter with format "jpeg". It sets the quality from QualidadeJpeg(fatorQualidade), turns a 1-bit page into Format_Grayscale8 and calls write. That path loads the image plugin and lets Qt copy each line into the library's buffer. A grey or RGB888 page from the scanner is already laid out the way libjpeg wants it, so both steps are wasted work on every page. The scanner driver now keeps its own buffer for 8-bit and 1-bit pages whatever their bytes_per_line, so the writer has to accept lines in place at any stride.

I'll call libjpeg directly. I decide grey or colour first: a page is grey if its depth is 1 or it is already Format_Grayscale8, and otherwise it is RGB888. The page is converted only when its format differs. Then I build an array of JSAMPROW pointers from constScanLine, one per line, so the stride never matters and no line is copied. libjpeg's error_exit must not return, so I use setjmp/longjmp. Because longjmp skips destructors, the function that runs the compression, ComprimeJpeg, gets everything prepared beforehand in a plain struct: size, grey flag, quality, densities, the row array and pointers to the comments and ICC profile. Its frame holds no object with a destructor. On error it destroys the compress struct and returns false. The message from format_message is then used in the failure text.

For the output I write my own destination manager that grows a malloc'd buffer. Its first size is sizeInBytes()/4 + 4096, and it doubles with realloc when full. If realloc fails, it raises JERR_OUT_OF_MEMORY through error_exit so the same recovery path runs. The library's own memory destination would also work, but I want to size the first buffer from the page. When compression finishes, I pass the used length to GravaBytes, as GravaTiff already does. That probably keeps the same atomic file handling, which is why I don't write straight to a FILE.

Metadata has to survive the change. I set density_unit to dots per inch and convert dotsPerMeter with lround(x * 0.0254), clamped to 0..65535. Each text key becomes a COM marker of the form "key: value", truncated to 65530 bytes so it fits in one marker. Qt's reader probably splits that back into text entries. Colour pages carry their colour space's ICC profile through jpeg_write_icc_profile when it is non-empty. Grey pages get none. Quality goes through jpeg_set_quality with baseline forced. The check that refuses Acrescenta on an existing file stays as it is, since JPEG holds one page.

Other pieces move with this. The file drops the QImageWriter include and adds QColorSpace, cstdio before jpeglib.h, jerror.h, csetjmp and cstdlib. The build needs libjpeg linked, which still needs a check. In the driver, the separate copy paths for 1-bit and 8-bit lines can go.

The test should write a grey page, a colour page and a 1-bit page at 200 by 100 dpi with a "Description" text containing non-ASCII characters. It reads each file back with Qt's own QImageReader and checks the size, and that only the grey and 1-bit cases come back as Format_Grayscale8. It checks each resolution within 20 dots per metre, that the text comes back exactly, and that pixels stay within 24 of the expected image.